The header comment on IconPictures restates in detail how pictures are chosen and bounded: directory and header inspection, side limits, picture counts, PNG data size, skipped chunks. That work belongs to IconChoice and PngLimits, so the comment can drift from the code it describes. The comment should briefly say what the namespace gives and point to where the rules live.

Today the comment says an ICO file holds several sizes of one picture, each a PNG or a bitmap, decoded by Qt's image readers. It then spells out the choosing and bounding rules: choices are made from the directory and headers before decoding, there are at most kLargestSide pixels a side, at most a few pictures, no oversized PNG image data, and no text or profile chunks. kLargestSide is already just an alias for IconChoice::kLargestSide, so those rules are defined elsewhere. If IconChoice or PngLimits change, this paragraph becomes wrong without anyone noticing.

I am replacing it with one sentence. It says the namespace holds an ICO file's sizes, or a PNG or BMP file as its one picture, chosen as IconChoice chooses, bounded as PngLimits bounds and decoded by Qt's readers. The old line that other formats are not read goes, because naming PNG and BMP already implies it. This is a comment-only change, so behaviour is unchanged and no test is needed. I should check that IconChoice and PngLimits document the detail this comment drops.